Deciding whether a sum of lengths exceeds a bound, which every triangle and trapezoid check does, always runs the exact error-free summation, and the hypotenuse helper takes extra square roots just to check its range. Both are on hot paths when figures are built. Clear-cut cases should be answered cheaply, while close calls keep the exact, rounding-proof answer at every scale.

Today SumExceeds forms the plain sum minus the bound, returns its sign if it is not finite, and otherwise always builds Shewchuk's expansion and reads its sign, even when the sum is nowhere near the bound. I will keep that exact routine as SumExceedsExactly and put an inline SumExceeds in the header in front of it. It sums the terms plainly. If the sum is infinite it compares it with the bound as is. Otherwise it answers from the rounded sum whenever the sum is at least LDBL_MIN / LDBL_EPSILON and lies farther from the bound than a margin of the sum times the term count times LDBL_EPSILON. That bound on the error holds only because the terms are not negative, so the header comment has to say so. Tiny sums, where subnormal rounding breaks relative error bounds, and close calls fall through to the exact path. The trapezoid's leg search can likewise skip SumExceeds when the leg clearly clears the base difference.

A test should draw close calls a few units in the last place either side of the bound, from subnormal scales up to near overflow, with both two and three terms, and compare the answers against exact arithmetic. In PythagoreanTheorem_Hypotenuse I test the sum of squares against LDBL_MIN and LDBL_MAX directly instead of testing its root against their roots. Overflow and NaN still fall back to hypot.